When an object's obstruct offsets are replaced while it stays in the same grid cell, its footprint keeps holding the cells of the old offsets. The grid then reports the old cells as occupied and the new ones as free until the object changes cell. The footprint should follow new offsets at once, so pathing and occupancy match what the object now obstructs.

The footprint keeps its locks across a move within the cell and takes them again when the cell changes or the level gets another grid. The test comment says exactly that. Changing the offsets with `setObstructs` probably does not count as a reason to retake them. So an object in cell (8, 2) that switches from offsets {0,0},{1,0} to {0,1} keeps cell (8, 2) occupied and never claims (8, 3). The fix is to treat an offset change like a cell change: drop the held locks and take them for the new offsets in the current cell. I would not force a retake on every move, because keeping the locks on small moves is the behaviour the test already pins down.

I extend the existing test instead of writing a new one. After the object comes back on, I place it in cell 8 and set offsets {0,1}. Right after `setObstructs`, occupied(8, 2) should read 0 and occupied(8, 3) should read 1. A further move within the cell must leave (8, 3) at 1, so the new locks are neither dropped nor doubled. The later grid-swap part expects both cells (8, 2) and (9, 2) on the new grid, so I restore the two original offsets before that move.